The code mixes Spanish and English identifiers, which makes it harder to read. Local names such as ruta and caja, and the MessageBoxSpec field icono, should be in English. Nothing the user sees should change, including the Spanish dialog text.

Today openWebPage builds the page path with webPagePath(executableFolder()) and asks QDesktopServices to open it as a local file URL. If that works, it returns. If not, it fills a MessageBoxSpec with the title "Página web", an Information icon, and text that gives the path. It then hands the spec to dialogs.mensaje. The locals ruta and caja and the field icono are Spanish, while title and defaultAnswer next to them are English. I am renaming them to path, box and icon, and I am doing the same pass in the other files.

Renaming the icono field is the part that reaches beyond this function. Every reader and writer of MessageBoxSpec has to follow, including QtDialogs::mensaje, which maps the icon to a Qt icon, and probably the scripted test dialogs. I am leaving texto and the mensaje method alone for now to keep the scope small. The string literals stay byte-for-byte the same. A test should check that the fallback still shows the same title, the Information icon, and text ending with the path.